The terminal window tests are heavier than they need to be. They should cover what typing sends, how much of the console text the window shows, and "Communication Configuration". Today they also pin down details outside that scope. One test depends on the font dialog and on a particular font family being present on the machine. Another asserts the echoed line while a command is still being typed, although the final echo is checked anyway. Trim the suite to its stated scope so it stays reliable across machines.

The typing test clicks "CAL" into the terminal view and immediately compares ShellFixture::CurrentLine() with "CAL". It then waits for the home action to turn disabled, presses Return and compares LastLine() plus CurrentLine() with "CAL simOK>". The intermediate comparison adds little, because the final one already shows that the characters went through and were echoed. It also pins the exact moment the echo appears, before the controller has reacted. I am dropping it and keeping the wait on the home action and the final comparison. Those still show that typing reaches the controller and that the controller answers.

The font test, theChosenFontIsRememberedWhenTheWindowCloses, drives a QFontDialog to "DejaVu Sans Mono" at size 13. It expects fontDescription() to contain that family, expects nothing saved under "comm"/"Font" until the window closes, then reopens and compares. Whether that family name survives depends on what fonts the machine has; Qt probably substitutes another when it is missing. That makes the test environment-dependent, and font persistence is not what this file is about. I am deleting the test rather than swapping in some other font. Any fixed choice carries the same dependence, and the reopen-with-empty-screen check it also made does not belong here either.

The header comment lists what the file covers, so it has to drop the mention of the font. The WhenModal helper and any QFontDialog include may now be unused here; that still needs a look. Nothing in the product code changes. The remaining tests should still pass unchanged, including the caret and width checks and the configuration test.